The tracker simulator's tests and a few of its stop and failure paths need tightening. A link left by a killed run, pointing at a terminal that is gone or now in other hands, should be replaced. A user's own link to a regular file must never be touched. SIGHUP, as when the starting terminal closes, should end the run cleanly and remove the link, just as SIGINT and SIGTERM do. A serial device that hangs up should end the run with status 1 rather than leave it spinning. The timing checks also fail on loaded machines, and they should not.

Today the simulator installs its handler for SIGINT, SIGTERM and SIGUSR1. A SIGHUP therefore takes the default action and kills the process, and the link it made stays on disk. MakeLink replaces anything at the link path that is a symbolic link, whatever it points to. That is right for a link to a terminal left by a killed run, or to a pts that no longer exists. It is wrong for a link the user made to one of their own files. In Run, when the serial device is readable, Receive returns on a read of zero or less and the hang-up branch is never taken. A pulled adapter keeps reporting POLLIN, so the loop spins.

The simulator side is being fixed alongside this. SIGHUP goes into the handled set. Link replacement requires the target to be missing or a character device. Receive now returns false on end of file or on a real error, while EAGAIN and EINTR still count as nothing more for now. My part is the end-to-end tests that pin this behaviour down, and the timing in this test file.

The timing is the other problem. FirstLine defaulted to 5000 ms, Wait to 3000 ms, and the ReadUntil calls used anything from 1500 to 3000 ms. Each of those waits returns as soon as its text arrives, so a long ceiling costs nothing on a healthy machine. It only saves a loaded one from a false failure. I'll give every "this must come" wait one generous constant, 10 seconds, used as the default for FirstLine and Wait and passed to each ReadUntil. The checks that something must not come stay on short windows: the 600 ms and 300 ms ReadFor calls after the ID reply and the wrong-password query. Lengthening those would only slow the suite without making it stricter.

For the stop signals, I'll write one test that loops over SIGINT, SIGTERM and SIGHUP, with SCOPED_TRACE naming each signal. Before each start it plants a stale link to /dev/null, which is a character device. This proves the replacement happens: after startup, readlink of the link must equal the path the simulator printed. After the signal, the test expects exit status 0 and that lstat on the link fails, so nothing is left behind.

A second test writes a small regular file and links to it, then expects the simulator to refuse with status 1. The link must still point at the file afterwards, and the test cleans up both. The third test covers the hang-up. It opens a pseudo-terminal master with O_CLOEXEC; without that flag the child would inherit the master and the far side would never close. It then runs the simulator with --port on the slave name and checks the first line is that device. It closes the master and expects status 1 with the link removed. This relies on the pseudo-terminal flag being false for a --port device, so the failure path applies even though the device here is really a pts.

The new code needs cstdlib for posix_openpt, grantpt, unlockpt and ptsname_r. strsignal, symlink, readlink and lstat probably come through headers this file already includes, but I should check that it still compiles cleanly.